Running tessaly headless from cron or a script is noisy and hard to audit afterwards. Every view is printed even when all went well, and the command log reaches stderr only through QT_LOGGING_RULES. It cannot be kept in a file with times. On Ctrl-C the status line keeps counting "left" and guessing time as if nothing happened. A run cut short by a closed output is reported as "stopped by a signal". I want `-q`/`-qq`, `--verbose` and `--log FILE`, a clear one-time stopping notice, the real stop reason, and JSON summaries that carry when the run was and what it was asked.

Today Report::view prints every outcome, and Report::summary always prints. The only way to see the command log is to turn on the tessaly.run info category through QT_LOGGING_RULES. That is why the existing terminal test saves the variable, sets it, and restores it with a scope guard. Report::progress always builds "N done, M running, K left" and appends the time_left estimate. So after the first SIGINT the line still promises views that will never start. The closed-output test also shows that the summary blames a signal when the real cause was a closed output.

The headless options get a quiet level, a verbose flag and a log file. Counting -q and --quiet together and capping at 2 keeps -qq --quiet from meaning anything beyond "nothing at all when every view ended well". Report gets an endedWell check that treats Repaired, Planned, Sound and SoundNotRepaired as good. With quiet above 0 those views are dropped. With quiet above 1 the summary is dropped too, but only when the exit status is 0, so a failing night still prints its view line and the summary. I prefer --verbose over teaching people the logging-rules syntax. The terminal test should then pass --verbose and lose its environment juggling. That also proves the flag reaches the same status-line handling that QT_LOGGING_RULES reached.

For stopping, Report keeps a stopping state. While it is set, progress reads "stopping: N done, M running" with no "left" count and no time guess. Nothing waiting will run, so an estimate there would be false. The first signal should also print, exactly once, "tessaly: stopping: no view starts any more; 2 at work finish first (Ctrl-C again to leave them to their units)", with the number of views still running. The summary's stop reason has to name the real cause. The closed-output case now reads "stopped: the output was closed", while a real SIGINT keeps "(stopped by a signal)".

The log file is where the edge cases are. If it cannot be opened, the run must end with status 2 and say "nothing was run" before any lsview or fix_prot happens. Otherwise a cron job would silently lose its record. The file is appended run by run, each line stamped in UTC with milliseconds, and each run starts with its own command line so separate nights can be told apart. The JSON summary gains started and ended in UTC ISO form with milliseconds, plus an options object. Report takes its start time in the constructor, next to the clock it already has.

Alongside this, the help text describes where the command log goes. A parse error now points at tessaly --help. --list must refuse --quiet, and --log with an empty name needs its own error. The options tests should cover the quiet count and these messages.

The headless tests should pin down several things. First, an unwritable log leaves the simulator's journal empty and exits 2. With -q and all views well, only the summary prints and stderr is empty; with -qq, nothing prints at all. With one view's fix_prot exiting 3, both -q and -qq print that view and the summary, and exit 1. The log has every line stamped, two command-line lines after two runs, two lsview lines per tag per run, one fix_prot per view per run, an endview for the good view, and the failing exit recorded. Next, --verbose with JSON puts at least six tessaly.run lines on stderr and keeps only the failed view, and the summary's times are valid, ordered and recent. Last, a SIGINT sent once two of three fix_prots are running gives exit 1, the stopping notice exactly once, a status line without "left" or a time guess, and a summary naming one view not started because of a signal.